The output file interface reports failure through a boolean return plus an `os_error&` out-parameter. This applies to `output_file::write`, `output_file::finish` and `output_file_system::create`. Callers and test doubles have to declare an error variable, check a flag and remember to fill the code on every failing path. That convention is easy to get wrong and is out of step with the places that already work with `plinth::result`. I want these operations to return their outcome and error together in one value, so that a failure cannot be reported without its code. Every implementation and test double of the interface needs to move to the new form.

Right now `output_file::write(data, size, os_error&)` and `finish(os_error&)` return bool, and `create(path, os_error&)` hands back a `std::unique_ptr<output_file>` that is null on failure, with the code written into the reference. In this test file each double follows that convention by hand. `failing_files::file::write` assigns `disk_full_error()` and returns false. `unkeepable_files::file::finish` assigns `invalid_data_error()` and returns false. `noting_files` threads the caller's `error` straight through to the wrapped system. Both the flag and the code have to be kept in step by hand on every path, and nothing enforces it.

I'm switching the interface to `plinth::result<void>` for write and finish, and to `plinth::result<std::unique_ptr<output_file>>` for create. The base class gains the result header, and `open_input_file` is moving to return a result in the same style, so the file side should match. I considered keeping the out-parameter and adding a result alongside it, but that leaves two channels that can disagree. Replacing the signatures means every override must change and the compiler catches any I miss.

There are a few subtleties. A failed result must still be returned as-is from wrappers. In `noting_files::create` I can return `file` directly when it is falsy, since the result type is identical. On success I must move `*file` into the `counted` wrapper rather than the result itself. `counted::write` still adds `size` to the count before delegating, whether or not the write succeeds. That is existing behaviour, and I'm only changing how the error travels, not that behaviour. `failing_files::file::write` must still leave `written` untouched when it refuses, and then fail with `plinth::failure{disk_full_error()}`. `unkeepable_files::file` gets a no-op success write and a finish that fails with `invalid_data_error()`. `failing_files::create` never fails, so it just returns the new file, which should convert implicitly into the result. That conversion needs confirming against `plinth::result`.

Other implementations have to follow as well: `staged_output_files`, `recorded_output_files`, the command's noting wrapper, and the `refusing_finish` test double. Any caller of `create`, `write` or `finish` also needs a look, especially the extraction code, which must now read the code via `.error()`. The existing tests should still pin the behaviour. A write past the limit leaves no truncated file and reports disk full. A finish that fails leaves the file unkept and reports its code. `noting_files` records created paths and byte counts exactly as before.